The planner's SNR-versus-integration-time chart always covers a fixed span of 1 ms to 10⁶ s. When the time to reach the target sigma is tiny or huge, the interesting part of the curve ends up squeezed into a corner. The x-axis labels with three significant digits are also cluttered. The chart should centre on the region around the time to reach N sigma. Without that figure, it should still show a sensible window. The labels should read cleanly. This matters so users can read off the useful integration times at a glance.

Right now ShowSnr samples the curve from log10(tau) = −3 to 6 in steps of 0.1. The target line, the gain-drift ceiling and the log x-axis are all fixed at 1e-3 to 1e6, and the axis uses "%.3g" labels. The range never depends on the result, so a source that reaches the chosen SNR in seconds or in days shows its crossing somewhere near the edge of a nine-decade plot. The relevant value is r->timeToSnr.value, an optional.

I'll centre a six-decade window on floor(log10(timeToSnr)). When the optional is empty, meaning the target is probably never reached, I'll fall back to 1e4 s, roughly a long night. The centre gets clamped to [−1, 5] so the window stays within 1e-4 to 1e8 s and can't run to absurd times. I could keep the fixed range and just zoom the axis, but deriving first and last once lets the curve, the target line, the ceiling line and the axis range all share the same bounds. With the window down from nine decades to six, I'll halve the step to 0.05 for a smoother curve. The loop bound gets a 1e-9 tolerance so floating-point accumulation doesn't drop the final point. I'm switching the x label format to "%g" for plainer labels. std::clamp needs <algorithm>.

The y-axis top still comes from the sampled SNRs and settings_.snr, so it follows the new window automatically. A test should check that the window spans exactly six decades around the floored log of timeToSnr. It should also cover the clamping at both ends, the fallback when timeToSnr is empty, and that the horizontal lines match the axis range.